The print view has a servings button that is supposed to let the user pick how many servings the recipe is shown for. Nothing currently checks that it works end to end. Typing a number into the servings dialog and confirming should re-show the recipe for that number. The button that restores the original count should return to the recipe's own servings. Without coverage, this path can break silently, and users would print recipes with the wrong quantities.

The dialog-buttons tests already drive several modal dialogs through their buttons. An example is the portion-units test, which checks that OK stores its changes. The print preview's servings path has no such test. From the print window, PrintRezDlg's pAnzBtn opens PersAnzDlg modally. That dialog has a NewAnzEdt field, an OKBtn, and an OrgAnzBtn that resets to the recipe's own count. I want a test that goes through this exactly as a user would: show a recipe, open the print view from the main menu's ViewPrint action, then work the servings dialog.

The modal dialog blocks the click that opens it, so I'll use the existing WhileModal helper the way the other tests do. One lambda acts inside the dialog, and the other clicks pAnzBtn. The helper's return value tells me the modal actually ran. Inside, I'll type "2" into NewAnzEdt and click OK. Afterwards the dialog must be hidden and the chosen servings must read 2. A second round clicks OrgAnzBtn alone. The expected result is then Linsensuppe's stored servings. I assume that recipe's test data has 4 servings, and I need to confirm that before relying on the number.

To read the chosen servings I'll call GetChosenServings from recipedb/servings.h. That is probably where the print view takes its count from, but I still need to check that it really reflects what the print view renders. That header and print_preview_window.h, which is needed for PrintRezDlg, have to be included. The test should pin down two things: OK closes the dialog and applies the typed number, and the original button closes it and restores the recipe's count.